The window tests answer application message boxes in several different ways. One shared helper polls for the box and clicks "OK", a driver queues button steps, a printing test recurses on single-shot timers, and a control-table watcher polls a fixed number of times. These approaches are timing-dependent and repeated across files. Tests should capture every message box's title, text and icon through one shared, reliable mechanism, without waiting on modal windows.

Right now this shared header defines SeenBox and answerBox. answerBox starts a 20 ms QTimer, runs the action, and on each tick looks at QApplication::activeModalWidget(). When a visible QMessageBox appears, it records title, text and icon and clicks the button labelled "OK", or closes the box if there is no such button. Other test files each keep their own copy of the same idea, with slightly different rules: clicking by button text, by QMessageBox::Ok, or calling accept(), with or without a try limit. All of them depend on a real modal loop coming up and the timer catching it, so a box that never shows, or shows late, makes the test flaky or lets it hang. The application probably now sends its boxes through windowkit/MessageBox.h. I'll move the recording into a separate MessageBoxRecorder.h, which this header includes, so uitest::SeenBox and uitest::answerBox still resolve for existing callers. The poller here goes away, along with the QAbstractButton and QMessageBox includes.

The other modal-dialog watch stays in this header. ModalDriver keeps handling real dialogs, and its comments should say that boxes no longer reach it. Callers move to count() and take() on a recorder. A test should pin down that exactly one box is recorded per refusal. It should also check the box's text and title, and the icon where the test checks it, with no QTRY wait unless the box comes after the window opens.